Files tagged by iTunes-style tools carry their title, artist, album, comment, genre, track number, cover art and similar items in the item list under the movie's metadata. Today we can write that list but never read it back, and the read metadata object answers every question as if the file had no tags. Loading a file should now expose those items as summary texts, with the cover as a picture, the genre by name, the track number and the audio track's length. Tags already found in the 3GPP or ID3v2 data must keep priority over the same field here.

Right now the iTunes item list module only writes: PutiTunesMetaData builds moov/udta/meta with an 'mdir' handler and an ilst holding one item per summary text that has an item form plus one cover. Nothing walks that structure on input. The read metadata object is never loaded from a file, and its GetSummaryText always clears the buffer and returns kVogResultAbsent. To make files readable, I need a reader that mirrors the writer's item table, and the read object needs to load a file through the 3GPP, ID3v2 and iTunes readers in that order.

I'll write GetiTunesMetaData as a BoxVisitor next to the writer, so both stay in one file and agree on the item-to-summary-id mapping (©ART to IART, ©alb to ISRC, and so on). Each item box sets currentId_, visits its children, then clears it. The data box type decides how the payload is read. Type 1 is UTF-8: I convert it with Utf8ToWide and trim trailing NULs. Type 3 goes through the Macintosh code page. Types 13, 14 and 27 are covers, as jpg, png and bmp, and count only while the current id is 'covr'; they become a PictureRecord with type 0. Text data under 'covr' or with no current id is ignored.

Precedence needs care. The set keeps the first text or picture stored for an id, so the reader must never store an empty text. An empty entry would take the slot and block nothing useful, while keeping a later reader's real text out. That is why empty payloads, and texts that end up empty after NUL trimming or conversion, are dropped.

Two items hold binary data in a type-0 box, so I remember the last DataBox0 seen as typeZero_ and read it once the item's children have been visited. For trkn the payload is {u16 0, u16 track, u16 total, u16 0}, and I take bytes 2–3 big-endian if at least 4 bytes exist. I store that under TRCK. For gnre the number is the ID3v1 index plus one, as a big-endian u16, though a one-byte payload is taken as the number directly. I map it to a name with id3meta::Id3v1GenreName and store it under IGNR only if a name comes back. I still need to check that Id3v1GenreName expects the plus-one form as given. The free-form '----' items get their key from mean and name. Either child can come first, so FreeformKey runs after each one and sets an id only when the namespace equals kFreeformNamespace and the name is kFreeformKeyA or kFreeformKeyB; that name is also the summary id. Both strings are reset around each free-form item so a key never carries over to the next item.

For TLEN I take duration * 1000 / timescale from a media header, but only inside a track where an Mpeg4AudioSampleEntry has been seen, and never when the timescale is 0. The flag is cleared when each TrakBox ends, so another track's header can't supply this track's length. Normally mdhd sits before stsd inside mdia, so I still need to check the order in which the box list hands these boxes to the visitor.

Outside this file, the header declares the class and the read object gains Load, Unload, an owned MetaDataSet, and a real GetSummaryText that copies and truncates to cch. Tests should cover:
- a track number from an 8-byte trkn;
- gnre with both a two-byte and a one-byte payload;
- UTF-8 text with trailing NULs;
- an empty ©nam that leaves an earlier 3GPP title in place;
- covers with the right MIME type and text data inside covr ignored;
- free-form keys, with the wrong namespace rejected;
- TLEN present for an audio track, and absent for a zero timescale or a non-audio track.